Geometry helpers compute distances and polygon areas from integer coordinates using int arithmetic before converting to double. Damaged annotation files can hold coordinates near the int32 limits. In those cases the differences and sums overflow, giving wrong results or undefined behaviour. These helpers should return correct values across the full int32 range.

ScaledDistance takes b.x() - a.x() and b.y() - a.y() as ints and only then multiplies them by the double unit factors. In IEPolygonsArea the shoelace term casts a.X - b.X to double only after the int subtraction has happened, and it sums b.Y + a.Y entirely in int. If one point sits near INT32_MAX and another near INT32_MIN, as a broken file can give us, those subtractions overflow, and if both sit near the same limit, the int sum does. So I convert one operand to double before every subtraction or addition. That keeps the arithmetic exact for any pair of int32 values, since double holds them and their differences exactly. I prefer this to clamping the inputs, because clamping would change the geometry, and promoting to int64 here would gain nothing, since the result is double anyway.

The other side of the same concern is holding marks to drawable sizes when they are copied into the view. Nearby code is moving to saturated rounding, and the new view test pushes extreme marks through drawing. A unit test for these helpers should also pin down the right hypot and area for points at INT32_MIN and INT32_MAX.